When a CSV import also takes new questions from its header, the questions file is written before the objects. If the objects then fail to save, the old questions are put back by writing the file out again. On a full disk, which is a likely reason for the failure, that rewrite can fail too, and the base is left with questions that do not match its objects. The import also writes questions even when the objects file has changed on disk, only to undo them afterwards. The table window's save has the same sequence. Questions and objects should succeed or fail together, and a changed objects file should be refused before anything is written.

In `ImportCsv`, when `command.questions` is set, I read the old questions into a string and write the new set with `ReplaceQuestionSet`. Then I call `ReplaceObjects`, and on failure I either write the saved bytes back with `ReplaceFile` or remove the file. That rollback is a full write, so it needs the disk space that was probably just missing. The stamp check also happens only inside `ReplaceObjects`, after the questions are already replaced. `TableWindow::Save` copies this sequence, with its own stamp pre-check, so any fix belongs in the storage layer, not in each caller.

I'll add one storage call that takes the objects, an optional questions record, the expected stamp and an out-flag saying whether the questions caused the failure. Without questions it just calls `ReplaceObjects`. With questions it first compares `ObjectsFileStamp()` against the expected stamp and refuses with `kChangedOnDisk` before writing anything. It then replaces the questions file and keeps the old one under a second name as the backup. If the objects fail, it renames that file back, which needs no free space, or removes the new file if there was none before. On success the kept copy is deleted. The import then uses the flag to choose between the "вопросы не записаны" and "обьекты не записаны" prefixes, and still words the layer's changed-on-disk case specially. The window's save drops its own copy of the logic.

The test should make writes fail with ENOSPC after enough bytes for the questions but not for the objects. It then checks that the flag stays false and that both files keep their old contents. A second case changes the objects file and checks that the questions stay untouched. A final successful call should leave the new questions in place.